Scene::load passes a ".dae" file straight to assimp's COLLADA reader, which trusts what the file says. A damaged or hostile file, for example one whose element counts disagree with its data or whose nodes nest absurdly deep, can misbehave instead of failing cleanly. Such files should be rejected up front with a clear SceneError message, as other bad files already are.

In Scene::load, the only check before assimp reads the file is whether it exists. SceneReader::nodeOf then recurses through the node tree with no depth limit. I plan to check the COLLADA file first. I will also give nodeOf a depth argument, starting at 1 for top-level nodes, and have it fail once depth passes kDeepestNodeNesting. That guard protects the recursion even if assimp somehow nests deeper than the file does. The checker will need its own tests, and those tests need the same "message of the SceneError, or empty" helper. So I am moving loadError out of this load test file into the shared scenetest header as an inline function, with the Scene and SceneError includes it needs, and importing it here with a using declaration in place of SceneError.

One existing case is probably affected. Lines.dae swaps the triangles element for lines but keeps count="2". With the index data written for two triangles, that count probably no longer matches under a count check, so the file would fail before reaching the primitive-type rejection. Changing the count to 3 makes the lines element consistent with its data. The test then still shows that "has point or line primitives" comes from the reader, not from the new check.